Names and ids on a slip's PDF page are fitted to their width by measuring text at a hard-coded 1200 dpi. The PDF writer never sets its resolution, so the two only agree through its default. They should share one stated resolution so fitting matches what is drawn.

Today this file measures text at a local `page_dpi` of 1200. Its comment calls that the PDF writer's resolution, but `SlipPdfWriter` never calls `setResolution`, so the match depends on the writer's default. If that default or the writer's setup ever differs, `shown_value` and `cut_to_fit` would fit text at one resolution while the page is painted at another. Rounded glyph advances differ between resolutions, so a cut value could overflow or lose an ellipsis. I'll declare one `slip_pdf_dpi` beside the slip page layout in `slip_page.h`, have the writer set it explicitly, and point `page_dpi` at it. I considered reading the resolution from the device instead, but `shown_value` only gets a value, a reading, a font and a width in millimetres, with no device. A shared constant keeps its signature as it is.

While here, I'll tidy the public surface. `visible_characters` is now only used inside this file, so it moves into the anonymous namespace and takes its doc comment from the header. Any remaining outside callers, tests included, probably need a look. A test should check that the writer's resolution equals `slip_pdf_dpi`. It should also check that a long name, as fitted, stays within its width on the written page.